In a schema, an index and a table cannot share a name today. Creating an index named like an existing table fails with ORA-00955, and so does creating a table named like an existing index. Oracle keeps indexes in a namespace of their own, and tables, views, sequences and synonyms share a separate one. Name checks, lookups and DROP INDEX should follow those rules so that Oracle scripts behave the same here.

Right now CreateIndexDdl calls FindObject to check the name. FindObject selects from tab$objects by owner and name with no condition on type, so any object of that name makes CREATE INDEX fail with ORA-00955. DropIndexDdl uses the same lookup and then requires type to be "INDEX". Once an index and a table can share a name, that lookup could return the table's row first, and DROP INDEX would then report that the index does not exist. The real cause is that FindObject treats every object as one namespace.

I'll split the lookup by namespace, restricting the query to type = 'INDEX' or type <> 'INDEX'. CREATE INDEX checks only the index namespace. DROP INDEX looks up by wanted type. I'm not adding type filters at each call site, because AddObject, NewConstraintName, the key's USING INDEX lookup, the GetDdl lookup and ForeignDdlError all need the same rule; those other call sites need updating too. The ORA-00955 check still comes before the column check. Tests should show that an index whose name matches an existing index gives 955, that a sequence named like a table gives 955, and that the old case, an index named like a table, no longer fails.